The class reports and the multiple-class report each decide on their own which terms, semester and year columns to show, and the rules can drift apart. Both reports should follow one rule. The report drawing code should also stop depending on the shell's window globals, so that pages take their zoom and fonts from the page being drawn.

Today the term rule exists in three places. Columns() switches on gClass.lastTerm with the 0x0800, 0x0002 and 0x0001 option bits. The class SemesterTerms() splits the year at c < 2 or c < 3, and it treats every class that is not four terms as six. The multiple-class file has its own SecondSemester, SemesterColumn, SemesterTerms and TermColumns. Their results mostly agree, but nothing ties one copy to another. I want one pure function that takes last, current and three flags and returns the terms, the semester and year columns, whether it is the second semester, and the semester's range. It belongs in the report drawing header, where every page can call it. I keep it free of globals so each caller passes in its own options.

It needs care at the edges. With five terms (last == 4), or a last term outside 0..5, only the current term is shown. With four terms and no semester column, all four are shown. The semester range is always computed, even when no semester column is drawn, because the attendance sums use it. Tests should cover last values of 0 through 5 crossed with each current term and each flag. In particular, the four-term case with current = 1 must stay in the first half, and the term list must be capped at kMaxTerms. Term() and S16() now come from accessors.h, and zoom from CurrentPage(), so the comment on zoom changes too.